The section table in this window only displays figures, yet nothing checks that its cells refuse typing. If a cell accepted keystrokes, a command key or button could act on a half-typed cell. The window needs a test that proves no cell of the table takes typing.

The window's section table is the SpreadGrid named "fpSpread1". It is meant to show figures only, but none of the window's tests fail if a column is left open for editing. The levels window and the boiler-room form are getting the same guard, so this window should have it too. I will use the shared helper from tests/support/closedcells.h instead of writing a local keystroke loop. It is already checked against a grid with one unlocked column, and it reports which cell took the text.

The test follows the fixture's usual path: threeLevels(), then m.open(). It finds the grid and gives it focus explicitly, because nothing shows that the grid has focus on opening. It then calls CellTypedInto across three cells and expects an empty string, using that string as the failure message. Last, it asserts the window is still visible, so typing, including anything that reached Esc or a command, did not close it.